When seeking in a file or reading its size fails, the error thrown can report the wrong error code, or a message that does not match that code. The code and the text both need to reflect the failure that actually happened, so that callers and logs can diagnose the real cause.

Right now `File::Seek` and `File::Size` throw a `SystemError` with `errno` in two places within one expression: once passed to `ErrorText` inside a string concatenation, and once as the code argument. Building the message allocates strings, and `ErrorText` itself may call library routines, so either step can overwrite `errno`. The order in which C++ evaluates function arguments is also unspecified, so the code argument may be read after the message has been built. As a result, the exception can carry a code that differs from the failed `lseek` or `fstat`, and the text may describe a third error.

The fix is to copy `errno` into a local `const int` right after the failing call and use that copy for both the message and the code. I am not trying to make `ErrorText` preserve `errno`, because the string concatenation alone can already disturb it. Other throw sites in the file that use the same pattern probably need the same treatment, so I will check them. A test should make `Seek` or `Size` fail, for example on a bad descriptor, and assert that the code in the exception is the expected one, such as EBADF, and that the text matches it.